The pick-list dialogs (industry, phone, company type, category assignment) can only be opened through a helper that belongs to the inquiry screen. The registration screen opens its dialogs its own way, and the date popup is opened separately. I want both card screens to share one way of opening every pick list, the date popup included. Each list should get the same handling when its dialog is missing: the user is told plainly, and nothing comes back.

Right now the header sits in namespace syokai and offers pickGyosyu, the phone pick, pickKaisyaSyurui and showBunruiSitei. Each one shows a long-lived dialog modally with its hand-over fields, and those that return something return nullopt after an info message when the dialog was never created. The registration screen includes gyosyu_sentaku, hiduke_pop, kaisya_syurui and tel_sentaku directly, so it duplicates this logic. I'm moving the helpers into a neutral picklists namespace under a neutral file name and adding pickDate, rather than having the registration screen depend on something named for the inquiry screen.

pickDate sets in_hiduke and runs exec. It returns nullopt both when the dialog is missing and when out_hiduke is null, meaning no date was picked. Callers must not clear the field in that case. Both screens need their includes and namespace uses updated. A test should pin down nullopt when the dialog is absent, nullopt for a null out_hiduke, and the date that was picked.